When the start screen opens while the SDK credential request is slow, the waiting spinner can appear before the screen has drawn its first frame, so the user sees an overlay over an empty window. The screen should be painted first, with input blocked right away, and then show the turning spinner for the rest of the wait. The silent-credential start test should check this order.

Today silentSdkCredentialRequestStillInitialisesGuest sets Waits::sdkInfoWaitMs to 300 and delays the sdkInit reply by 2000 ms. It then checks the spinner text and waits up to 1500 ms for WemeetSim to record a guest init with an empty sdkId. It never checks that SplashSelect was exposed, or that the spinner was actually visible and the screen disabled while the wait lasted. The spinner is gaining a way to hold its overlay back until the owner window is mapped, and SplashSelect probably needs to use it. With only 300 ms of wait, that delayed appearance could fall outside the window the test can observe.

So I am raising the wait to 1000 ms and the server delay to 3000 ms. The request still stays silent past the wait, so the guest fallback path is still the one under test. I will then require, in order: qWaitForWindowExposed on the splash, the spinner becoming visible, and the splash disabled. After that the init record is awaited with a 3000 ms timeout, which covers the 1000 ms wait with slack. Finally the spinner is hidden and the splash enabled again. The text check still holds before the panel shows, because setText builds the panel. The case where the wait ends before the first paint belongs in the spinner's own widget test.